List replies, both a single page and the batch of queries in useData, are slow and memory-hungry when records reference other records. Every referenced record is copied into each document that points at it, recursively, and only then is the whole reply turned into text. A record referenced by many rows gets copied and serialised again for every one of them. Replies should be produced with far less copying and memory, while staying byte for byte identical to what clients receive today.

Today `Repository::expand` builds the reply form as a `Json` tree. Private keys are dropped, masked keys become empty strings, a `Ref` becomes the whole target record expanded in turn, and a `RefList` becomes an array of those targets with missing ids skipped. The result is cached in `m_expanded`, but callers still get a copy, so the same embedded record is copied into every parent. `dumpJson` then walks the whole tree once more to write the reply.

I want a text counterpart that writes the same JSON directly. It follows the same rules and the same key order from `stored.items()`. A missing `Ref` target is written as `null`, and recursion past `maxExpandDepth` falls back to `dumpJson(stored)`. Each embedded record's text is kept in `m_expandedText`, keyed by model and `_id`, so a record referenced many times is written once and its string reused. I store into that cache only when `m_depth > 0`. Top-level records read from a list are written once, so caching them would only hold the whole page in memory twice. `put` must clear `m_expandedText` along with `m_expanded`, or a write inside a request would leave stale text. I still need to check that the cache lookup comes before the depth check exactly as it does in `expand`, so the two forms can't drift apart.

Around this, `Reply` needs a way to carry ready-made data text, and the server has to splice it into the reply envelope. The list endpoints then write pages as text, and the query matching can hand back stored documents instead of already expanded ones. The test should pin down that the text page equals `dumpJson(listPage(...))` byte for byte across the query cases.